With two OpenMP threads the motion detector processes video more slowly than with one. The current workaround asks idle workers to sleep. That does not reliably take effect, and even when it does, the main thread also ends up sleeping at the end of each parallel region and waiting to be woken. I want the threads to meet quickly at the end of a region and then give the core back to the main thread for decoding and display. Any wait policy or spin count the user sets in the environment must still be respected.

Right now a function in the executable's `.preinit_array` calls `setenv("OMP_WAIT_POLICY", "PASSIVE", 0)`, on the theory that it runs before the OpenMP runtime reads its settings. That theory is wrong on two counts. The runtime reads the environment when it is loaded, and the C library resets the environment after any such early hook, so the setting probably never reaches the runtime. Passive waiting is also the wrong goal. Once workers sleep immediately, the main thread sleeps at the region's end too and pays a wake-up each time. The default, though, keeps workers spinning for milliseconds on the core the main thread needs next.

What I want is a short spin, around 0.1 ms, which I set through `GOMP_SPINCOUNT` to 10000. No hook inside the running process can beat the runtime's load, so the practical fix is to set the variable and re-exec the program through `/proc/self/exe` with the same argv. `main` now has to take argv, and the call goes first, before the banner prints, so nothing is output twice. The exec must not loop. On the second start `GOMP_SPINCOUNT` is already set, so the early return stops it. That same check leaves a user's `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` alone. If `setenv` or `execv` fails, the program just continues with the defaults. The unistd header is needed for `execv`.

This depends on Linux `/proc` and on libgomp specifically, since another runtime ignores `GOMP_SPINCOUNT`. Those limits are worth checking against the build targets. A test should verify three things: the program execs exactly once, a user-set variable suppresses the restart, and the runtime actually sees a spin count of 10000 in the restarted process.